Pressing Ctrl+N (or any Ctrl shortcut for New or Open) launches a second editor window, because the Ctrl held for the shortcut is read as a request to open a new window. A shortcut should act in the current window. A Ctrl-click on a menu item should still open a new window.

Today New, OpenChosen and the recent-file and folder menu handlers all ask services_.Shell->CtrlDown() whether to start a new instance. When the command comes from a keyboard shortcut, Ctrl is still held because it is part of the key, so Ctrl+N spawns a new process instead of clearing this window. The shell can't tell the two cases apart, but the command table can, since it knows when it is running a row because of a shortcut. So in SetUpDocument I'm giving the document a callback, Document.NewWindowWanted. It returns false while Commands.RunningShortcut() is true, and otherwise it defers to CtrlDown(). That keeps TDocument free of any knowledge of shortcuts. When the callback is unset, the document still falls back to CtrlDown(). I'm pulling in platform/processes.h here too, presumably for the process service used in this file.

The form's own recent-file and folder handlers need to use the same callback. CtrlDown() should probably also read the modifiers as they were at the event being handled, not as they are live. A test should send Ctrl+N with the fake shell reporting Ctrl down and expect no launch and an empty document. Running New1 from the menu with Ctrl held should still launch a new window.